Draw and Clear should find archived drawings through the archive's index, but they don't. A lookup made while its caller holds the state folder's lock never builds the index, so every run reads the whole archive instead. That cost grows with an archive that is never pruned. Each run should bring the index up to date before it takes the lock. A run that fails early should still leave the state folder as it found it, apart from an index that was already current.

The archive lookup deliberately refuses to build an index while its caller holds the state folder's lock. Building one means reading every archived file, and doing that under the lock would keep every other worker waiting. Draw and Clear take that lock before they consult the archive, so they probably never get an index at all and fall back to the full scan each time. Building under the lock is the wrong fix for exactly that reason. The cheaper place is just before the run locks, by calling prepare_archive_index on the state folder. A concurrent change after that point only costs an incremental catch-up, which the index already handles.

This touches the draw-run tests. BadDetailsFileFailsBeforeThePaneChanges snapshots the folder contents and expects a failing run to leave them untouched. A run that now writes the index folder would break that comparison. The index holds nothing the archive does not, and an index that is up to date should stay as it is. So the test prepares the index itself first, asserts that the index's state.json exists under kArchiveIndexFolder, and then takes the snapshot. The failing run must then change nothing at all. The Clear test with a bad details file needs the same setup.

A new test, BuildsTheArchiveIndexBeforeItsLock, should pin the behaviour itself. It archives one earlier file, runs a Draw, and expects the index state file to be present afterwards. Clear gets the matching test, which also checks that the archived drawing is still found and removed through the index.